When the fuzz harness's shared game shell exits, the sound device is still open. The sound library's own clean-up then complains about it, which adds noise to every fuzz run. The sound device should be closed cleanly at process exit. The other services the shell brings up should keep their current lifetime.

fGameShell builds the game once, inside a lambda that initialises a static. It sets up the platform services, calls sBeginFrame and returns the object. Nothing ever tears those services down, so QEL::qcSOUND is still alive when the process exits. The sound library's own shutdown then finds an open device and reports it. I want to free just the sound service at exit, so I register an std::atexit handler in the same one-time block. The handler deletes QEL::qcSOUND and nulls the pointer. That needs the platform/QSOUND.h include for the complete type.

I deliberately don't tear down everything, such as the renderer. The video driver's libraries probably need to outlive the leak check, and freeing them early could make it report the wrong thing. That's worth a comment in the code. Registering inside the once-only initialiser means the handler is added exactly once. Setting the pointer to null afterwards guards against late users or a double delete, though whether QEL::qcSOUND's destructor actually closes the device still needs a check. A test should run the harness to exit and confirm the sound library no longer complains.